The tape synthesizer can make clean tapes with jitter and a single glitch in a header byte, and nothing else. It cannot lose a byte in a data block, stop a block partway, end the tape in the middle of a file, write a wrong check byte, or leave a header out. Without those, the decoder's statuses for damaged files (read errors, cut short, checksum error, missing copies) can only be tested with hand-built pulses. I want the synthesizer, and the command-line `--damage`, `--cut`, `--stop`, `--bad-checksum` and `--no-header` options, to produce each of these. I also want tests showing the decoder reports every one as intended.

Today the synthesizer writes every pulse with emit_exact, which appends to the output unconditionally. put_glitch overwrites the last pulse with TAPE_GLITCH. rom_block takes only a glitch_byte, counted from the first countdown byte, so the one fault it can make is a bad pulse at one place. The data bytes and the checksum are always written in full and always correct. So a tape whose data copy is damaged, cut or wrong cannot be synthesized. The statuses read_errors, cut_short, checksum_error and missing on data can only be reached in tests by building pulses by hand.

I plan to describe what happens to each block as it is written: which byte indices are damaged and where the block is cut, counted from a first index as the file's damage list counts them. A turbo data block has an identifier before its bytes. The check byte becomes the last index, so for a 300-byte block, index 300 is the checksum. In rom_block I fold the checksum into the byte loop, so one check covers both damage and cut, and I make the check byte off by 0xFF when the file asks for a bad checksum. A plain cut writes 200 ms of silence and returns. A cut that ends the tape sets a stopped flag. While that flag is set, emit_exact and put_glitch write nothing. I prefer this to trimming the pulse list afterwards, because every later file, silence and pilot goes quiet on its own, and no writer has to know where the tape ended.

The edge cases matter here. Damage in both ROM copies at different bytes should leave the data combinable but not good. Damage in the same byte of both copies should leave it neither. A damaged header copy with a good repeat is still fine. A file with no data gives an ok header and missing data. A file with no header gives ok data and no header. The turbo formats have only one copy, so their second copy must read as missing, and damage to a repeat must be refused. The CLI side also has to check that a byte fits its block, that a cut keeps no more bytes than the block has, that damage is capped at 8 per file, and that per-file options come after a file name.

For the test, I make one 300-byte file with seed 11 and a 500 ms gap, so jitter is real. I decode it clean once as a baseline, then with each damage option, as a parameterised suite. For each copy I pin the header and data status and the bad data offsets. I also pin has_header, combinable, good and the count of extracted bytes. Every extracted byte must equal the clean byte unless it is bad in the first copy and also bad in, or missing from, the second. That count over the second copy's offsets needs <algorithm>.

I also want a test that a cut ending the tape really ends it. I cut a ROM header repeat at 20 bytes and add a TT250 file after it. The pulse count should be exactly the leading silence, the header with its pilot and end marker, and the repeat's gap with 29 bytes of 20 pulses. That is probably the 9 countdown bytes plus the 20 kept. The decoder should see one file, not finished before the end. Its header should have an ok first copy and a cut_short repeat of 20 bytes, header.ok should be true, and good should be false because no data came.

Elsewhere, the CLI needs the new options and a test that its output matches a dump built with the library calls. The usage text needs to describe the options, including that N counts from 0 with the check byte last.